The MDF-e and e-mail tools each read their --config settings file with nearly identical code. Changing that logic means editing both copies, and they have already drifted apart. Both tools should share a single reader that keeps each tool's current behaviour.

Right now each tool's AplicarConfig reads the file, builds a TMemIniFile and checks that its section exists. It refuses any key containing "senha" except senha-arquivo, rejects unknown keys and lets the command line win. It also resolves relative path keys against the file's folder. The copies differ in a few ways. The mdfe one rejects any section other than [mdfe]; the email one does not. Email treats ssl and starttls as 1/0 flags. Each names its own password variable, MDFE_SENHA or MDFE_SMTP_SENHA. I'll move the loop into the shared CLI header as AplicarSecaoConfig. It takes a small struct carrying the section, the key list, the path keys, the flag keys, the variable name and a soEstaSecao switch, and it returns an error message or an empty string.

A caller with no --config gets an empty string back. Each AplicarConfig then shrinks to one call plus Erro, and both keep their messages and section rules. The shared code needs <set>, <filesystem> and ini.h, and it lowercases keys inline. Tests should cover a few cases. An extra section fails for mdfe but is allowed for email. A flag value other than "1" is ignored. A relative path resolves against the file's folder. A senha key is refused with the right variable named.